An employee whose end date falls after the last day of the period, such as 15/01/2011 for a 2010 hire, is counted as not having worked the full year. An end date beyond the period should count as staying through its last day. Unparseable end dates should still count as not complete.

The AnioCompleto parameterized cases pair a start QDate with an end-date string and an expected flag. Today a 2010-03-01 start with an end of 31/12/2010 is complete, but 15/01/2011 expects false. That is backwards: someone still employed past the period's close has covered its last day. The check probably looks for the end date being exactly the period's last day, or on or before it, instead of on or after it. The fix belongs in the function under test, which still needs a look. The tests only fix the expected outcomes.

I flip that case to true and add a 2009-05-03 start with the same 2011 end, also true. The 30/06/2010 end stays false. An empty end stays true for a 2009-01-01 start and false for 2011-01-01, and the code still needs to keep both. I also add an end of "no es fecha", expected false, so that an end string that fails to parse is not treated as a late date that counts as complete.